Today the only way to learn what a sync would add to the world's identifier lists is to run it. That writes the world and prints the new identifiers as it goes. Users want a look-before-you-leap path instead: a "check" command, and a "compare" command that reads a dump. These should work out what sync would append to each section without reporting it line by line or printing sync's totals. This matters because people want to audit raw-file changes, or compare them with an exported dump, before they commit to modifying their world.

Right now `sync_raws` copies the creature layer and then runs `sync_section` for each section. Each section builds a `section_merge` over the shared `sync_state`. For every identifier a raw file defines that the index doesn't already hold, `take_from` prints it with `report("  %s\n", ...)`, appends the record and adds it to the index. At the end, `sync_raws` prints "Added %d identifiers to %d lists." and then `report_unread`. Nothing comes back to the caller except the `block_result`. A check or compare command has no way to learn which identifiers are new, and every run is noisy in sync's style.

I don't want to write a second scanner for the dry run. That would duplicate the rules for which lines can define an identifier and how duplicates are found against the index. Instead I'll give `sync_raws` an optional out-parameter, `sync_additions*`, defaulting to null so existing callers behave exactly as before. When it is set, `sync_raws` sizes it to `section_count - 1` empty vectors. Each `section_merge` gets a pointer to its section's vector, at index `section - 1`, and `take_from` records `identifier` with its `length` there instead of reporting it. Identifiers are still appended to `out` and added to the index. That keeps duplicate detection across raw files correct, so the collected list is in exactly the order a real sync would append. The caller then decides what to do with the sink. The "Added ... lists" summary is skipped in a dry run. `report_unread` still runs, and the "Beginning World Sychronization..." banner still prints.

Edge cases: the vector must be assigned before any section runs. The sections are 1-based, so the offset by one matters. If the run fails partway, `additions` holds only what was gathered so far, and callers should check the result first. Using `emplace_back(identifier, length)` instead of relying on termination keeps the stored string exact.

Elsewhere, the header needs the type and the new parameter. The command table needs check and compare rows, with compare reading a dump through a shared open helper. The interactive prompt must stop asking for a file for commands that take none. Import keeps the export title line for compare. Tests should pin that a dry run adds exactly the identifiers a real sync reports, per section, in order, and prints neither the per-identifier lines nor the totals. A plain sync's output should stay unchanged.